While the shortage scan runs, its progress only moves when a whole batch of articles is done. With a large batch size, or a short article list that fits in one batch, the status text stays at "0 von …" and the progress bar barely moves until the scan ends. Progress should count up article by article without flooding the UI with updates. Short lists should also be read in several smaller batches when the caller asks for that.

Today `ScanShortages` takes the batch size straight from `request.batchSize` (at least 1) and sets the progress only once per batch, from `end * 100 / list.size()`. If the batch size covers the whole list, there is one step from 1 to 100 and nothing in between. So I want a per-article report, made after `eachArticle` for each article. Each report crosses threads, though, and a blind per-article report would be expensive on long lists. I'll throttle it: report only when `done * 1000 / list.size()` moves into a new thousandth, and always on the last article. That gives at most about a thousand steps. The status reads "Fehlmengen: %1 von %2 Artikeln", and the percentage never drops below 1. `list.size()` is never zero inside the loop, so the division holds.

I'll also add `minBatches` to `ShortageScanRequest`. The batch size becomes the smaller of the requested size and the list length divided by `minBatches`, rounded up, and never less than 1. The caller probably passes a constant of 20. Batch starts probably repeat the current status text, and the existing test that collects status texts must then drop consecutive duplicates. New tests should pin two things. First, a single huge batch still yields one distinct text per article, from "0 von" up to "n von n", with sorted percentages. Second, with a minimum of 20 batches the result is unchanged and between 15 and 20 batch starts show up.